The RTAppLink test DatagramsReachTheReaders fails intermittently on loaded machines. A reader thread may not have bound its UDP port when the single weather or traffic datagram is sent, so the datagram is lost. The test should tolerate this, the way the real app does by repeating its datagrams.

Today the test sends each weather datagram once, and the traffic burst (two traffic lines then RTTFC_EOT) once. Only after that does it poll with eventually, for state.qnh to become 1013 or for deliveries to be non-empty. UDP drops anything sent to a port nobody is bound to yet. If a reader thread starts slowly, that one datagram is gone and the wait times out. The cause is a race in the test, not a fault in the readers.

I could add a "readers ready" hook and wait on it before sending. That touches production code to help a test, though. Moving the send inside the eventually predicate is simpler. It also matches how the app behaves, since the app resends anyway. Each poll sends, sleeps 20ms, then checks under the mutex. Repeated delivery has to be harmless: the weather state just rewrites qnh, and the traffic check only asks that deliveries is non-empty. The test should still show that every datagram variant brings qnh back to 1013 from 990, and that traffic arrives.